Before every request/answer exchange on the RS-485 port, the input left on the line is drained. Today that drain keeps reading for as long as bytes keep arriving. A line that never falls quiet, such as a babbling device or electrical noise, therefore holds up the whole poll cycle indefinitely, and no request is ever sent. The drain needs an upper limit on how long it may run: at most one second, or ten read time-outs when those come to more. After that the transaction goes ahead. The limit should be stated in the header's description of a transaction.

Right now Drain in the serial transaction loops over port->Read. It returns the deviceGone flag if a read fails, and returns false when a read comes back empty, meaning the line is quiet. Otherwise it logs the discarded bytes under the RW code and goes round again. Nothing else ends the loop. The only ways out are a read that comes back empty or a read that fails, so a steadily noisy line keeps SendRecv inside Drain for good.

I'll bound the drain by elapsed time rather than by the number of reads. Each read waits up to the port's read time-out, and that time-out is configurable through com.ReadTimeout. A fixed count of reads would therefore mean very different wall times on different ports. Instead, SendRecv passes a bound to Drain, computed from com.ReadTimeout (in nanoseconds) as ten read time-outs with a floor of one second, whichever is larger. The floor keeps a short read time-out from cutting the drain too fast on a line that is only briefly chatty. Drain records a steady_clock start time. After each non-empty read it logs the bytes as before, then gives up with false if the bound has passed. I use steady_clock so that a change to the wall clock cannot stretch or shorten the bound.

There are edge cases. The check comes only after a read has returned, so the read already under way still runs to its own time-out. The actual worst case is therefore the bound plus one read, and I'll say that in the comment. Giving up is not an error: it returns false, so deviceGone stays false and the transaction carries on to the spacing and the write. The existing exits for an empty read and a failed read stay in front of the time check and keep their meaning. The header comment on SendRecv has to mention the new limit.

A test should use a fake port that always returns data. It should check that SendRecv returns after about the bound and still writes the request. It should cover both the one-second floor and the ten-time-out case with a large ReadTimeout. It should also confirm that a quiet line still ends the drain on the first empty read.